Reading a reply over TCP with a timeout takes two steps today: first a wait until the socket is readable, then a separate non-blocking receive. Each read pays for both calls. The port should offer a single receive that waits up to a given time and then reports either the bytes that arrived, that nothing came, or that the connection is gone. This lets the held-reply read wait without the extra step.

Right now CTcpPort only has Receive. It calls the client's non-blocking receive and returns 0 on any error. So in ReadHeldTcp, the caller first calls WaitReadable(timeoutMs) on the client and then receives. The platform client is gaining ReceiveWithin, which does the wait inside the recv itself. The port needs a matching wrapper so the comm manager can call it through m_pTcpPort without going around the port to the client. I'm adding CTcpPort::ReceiveWithin(buffer, size, timeoutMs, closed). It returns the byte count when the status is Ok and 0 otherwise. It sets closed for any status other than Ok or WouldBlock, which separates "nothing came in time" from a dropped or unconnected socket. That matches how the caller fills in `broken`.

The edge cases: a size of zero or less returns 0 at once with closed false, and the int size is cast to size_t only after that check. closed is reset to false at the start of every call, so an earlier value does not carry over. ReceiveHeldTcp changes to take a wait and to call this before locking the in buffer, so a sender on another thread is not held up during the wait. The client test should confirm four things: the plain receive and the send do not wait, a wait with nothing arriving returns WouldBlock, data arriving in pieces ends the wait with Ok, and a peer that closed returns Closed.